Output naming has a race. The namers pick a free name for a job by checking whether anything exists there, but between the check and the writer opening the file, another job or another program can take the same name. Two outputs can then collide, or one can overwrite the other. Each job should hold its output name from the moment it is named until it ends. A job that ends without writing anything, whether stopped, failed or given up, should leave no empty file behind. A graph-mode retry of an in-process run that wrote nothing should get the same name back, not a "_1" variant.

Today the namers test a candidate with a symlink_status lookup, and opening happens much later. That gap is the race. The fix in the path utilities is to claim the name by creating it exclusively as an empty file. Looking and creating then become one step, and the descriptor stays open in a process-wide table so the file can be recognised later. This file's job is to give back a name that was claimed but never used. Otherwise every stopped or failed job leaves a zero-byte file, and a retry would step to the next number because its own reservation now counts as taken.

I call ReleaseUnusedOutputName at every place a job ends or is renamed. In FinishEndedJob it covers jobs that were stopped or ended with nothing written. In GiveUpJob it covers the error path. In RetryInGraphMode I call it before the job is named again, so the graph run claims the same name. The release must only remove the file if it is still ours and still empty, so a job that did write keeps its output. The comment in ReportFailedJob about removing whatever lies at the path also needs rewording. The reason it holds is now that the name was reserved for this job, not merely that it was free at the start.

The test should go through in-process and graph jobs that are stopped, that end without writing, and that write. For each case it checks three things. The name exists as an empty file while the job runs. Afterwards the file exists only when something was written. No "a_1.mp4" ever appears, including after the graph retry.